When the panel asks the online AI to translate, reformulate, review or summarize, or asks a chat question, nothing appears until the whole answer has arrived. Long answers leave the user staring at a busy panel. The answer should show as it is written, in the result area and in the chat. If the stream breaks after some text was shown, that text should stay visible and be marked as incomplete. The device must not silently swap in a different answer, and a partial or still-growing result must never replace the user's selection.

Today `PanelViewModel::run` awaits an `Operation` that takes only a `CancelToken`. It stores `outcome->text` and `outcome->engine` once the whole answer has returned, or sets a friendly error message if it failed. `runChat` works the same way: it appends a new `Message` with a fresh id only after `chat->ask` returns. So the view model has nowhere to put text that is still arriving. The engines already speak a `TextProgress` callback and the router now takes one. The view model just has to pass it through and react to it.

I'll widen `Operation` to take `(CancelToken, TextProgress)`. Each of translate, reformulate, review and summarize forwards the progress callback to the engines. In `run`, the callback captures the `QPointer` and the generation, so pieces from an action the panel has moved on from are dropped. I don't want a separate channel for partial text, because the generation check is already how this class discards stale work. Each piece goes to a `showPartialResult` that sets `m_resultText` and marks the result as arriving. It sets the engine to online, since only the online AI streams, then emits `changed` and notifies the layout. I could have the router report the engine with each piece, but that widens the callback for no gain.

When the operation ends, I read and clear the arriving flag. A full outcome overwrites the partial text as before. If it failed after text was shown, and the failure is not a cancellation, the text stays. The result is flagged incomplete and the status shows `panel.incompleteAnswer` as an error instead of the underlying reason. Once the user has read part of an answer, "it broke off" tells them more than a network message. Cancellation after partial text stays silent, as cancellation always is. The partial text also stays there on cancellation. That is probably acceptable, because a new action or selection clears it.

Replacing must never write back half an answer. `canReplaceResult` refuses when the result is incomplete. `replace` also refuses while the result is arriving or incomplete, because a user can trigger it mid-stream. Clearing the result now means resetting four fields. `configure` and `reset` did that by hand, so I'll pull it into a `clearResult` helper to keep the flags from going stale. `run` also resets the incomplete flag at the start of each action.

For chat, I'll give the answer a `QUuid` up front. A small `writeAnswer` updates the message with that id if it exists, or appends it. The progress callback uses it, and so does the final answer, so the streamed message becomes the final one and no duplicate appears. After the await, I check whether a message with that id exists to know if part was shown. On a non-cancellation failure, the partial message stays and the status reports the incomplete answer. That lookup needs `std::any_of`, so I'll include `<algorithm>`. Mixing `this` and `self` inside the lambda is fine only because the callback checks `self` before calling `writeAnswer`.

The header needs the two accessors, `resultIsArriving` and `resultIsIncomplete`, for the view to use, plus the new members. The router test already pins down that a stream broken before any text falls back to the device, while one broken after text throws. View-model tests should check three things. First, pieces update the result and bump `changed`. Second, a stale generation's pieces are ignored. Third, after a mid-stream failure the text stays, the result is flagged incomplete and replace is refused. Chat should end with exactly one answer message.